Keyboard users cannot easily tell which control has the focus. The platform style marks it faintly, and only after Tab has been pressed. A focused push button looks the same as the default button, since both show only an edge colour. The focus should always be plainly visible on buttons, check boxes, options and list or grid cells, including selected rows. The default button should also be clearly distinguishable.

Today AppStyle is a QProxyStyle that overrides only standardIcon, so the overflow-button pictures load lazily. Everything else is drawn by the platform style. That style draws PE_FrameFocusRect faintly and only once Tab has been used. It marks a focused push button only through its edge colour, and the default button uses that same colour. I will override drawPrimitive and drawControl in the header. PE_FrameFocusRect gets a two-pixel dotted frame whose colour depends on the ground. The ground is the option's backgroundColor when a QStyleOptionFocusRect carries one, which covers a selected row; otherwise it is the Button palette colour. A brightness threshold picks black or white.

For CE_PushButton with State_HasFocus, I draw the same frame inside SE_PushButtonFocusRect after the base draws the button. For PE_PanelButtonCommand on an enabled default button, I add a dark WindowText border. Intercepting at the style level, rather than per widget, covers every window at once. One edge case: a check box's caption can sit right at the widget's edge, so for an abstract button I clip the frame to widget->rect(). A test should probably check that the program's windows use this style. A screenshot or per-control check of the focus frame may be too fragile to pin down.